The FM chip emulation and the FluidSynth sampler both use very generic file-local names: a `Channel` struct in the OPN2 code, and a `kChannels` constant in each of the two files. These probably clash when the sound sources end up in one translation unit, for example in a unity or jumbo build, or when another `Channel` is visible in the same namespace. The result is redefinition or ambiguity errors that stop the build. I want the two files to build side by side without name clashes. Rendering behaviour must not change at all.

The OPN2 emulator declares a file-scope `struct Channel` next to `struct Operator`. It holds the four operators, `fnum`, `block`, the panning flags and the feedback history. `Opn2` uses that type everywhere: `reset()`, the register write paths, the key-on path for register 0x28, `keyCode`, `rate`, `key`, `advanceEnvelope`, `increment`, `turn`, `run`, `channelOutput`, `silent()`, and the `channels_[kChannels]` member. The sampler file, in `vk::sound`, has its own `kChannels = 16`, used when it walks the MIDI channels in `setUpChannels()`.

These names are fine while each file is its own translation unit inside an anonymous namespace. They stop being fine once two such files are merged into one unit. The anonymous namespaces then merge too, and two definitions of `kChannels` with different meanings become a redefinition. `Channel` is generic enough that it probably collides with some other sound-side type in the same way. I still need to check which other headers or sources declare a `Channel` in this namespace. Whatever the exact trigger is, the fix I want is names that say whose channel they mean.

I am renaming the OPN2 struct to `ChipChannel`, because it models a channel of the chip, and the sampler constant to `kSamplerChannels`. The OPN2 file's own `kChannels` can then keep its name, since the sampler no longer defines one. I considered nesting the struct inside `Opn2` as a private type. That would also scope it, but `Operator` lives beside it at file scope and would want the same treatment for consistency, which is a bigger reshuffle than needed. Wrapping each file in its own named namespace, or leaving these files out of any combined build, would hide the problem rather than remove it. A plain rename is the smallest change with the least surprise.

The rename has to be complete, including the less obvious spots. These are the `const ChipChannel&` parameters on the static helpers `keyCode` and `rate`, the range-for in the const `silent()`, the assignment `c = ChipChannel{}` in `reset()`, and the array member itself. Missing any one of them leaves a dangling reference to a type that no longer exists, so the compiler will catch it at once. The sampler loop keeps the same bounds: it counts down from `kSamplerChannels - 1` to 0, with the drum channel still at index 9. Nothing here touches values, layout or register decoding, so the emulator and the sampler should produce identical output.

Other files may reuse these names, and any that referred to the sampler's `kChannels` would need the new name. That constant sits in an anonymous namespace, though, so outside users are unlikely. I should still search the sound sources for other file-local `Channel` or `kChannels` declarations that could clash next. If the combined build is the real motivation, it is better to fix them all now.

For verification, the main check is that the build succeeds in whichever configuration exposed the clash, as well as in the normal per-file build. Beyond that, any existing tests that render OPN2 register sequences or sampler notes should give bit-identical results, since the change is purely about naming. If no such test exists, rendering a short fixed register stream through `Opn2` and comparing its samples before and after would pin the behaviour down.